On builds that read the envelope in voice lanes, every vector is read that way, however long it is. For long vectors this is a net loss: the per-sample gathers cost more than reading each voice on its own. Vectors of 64 samples come out noticeably slower than on the plain per-voice path, while 8-sample vectors are faster. I want the lane read used only where it pays, on short vectors, and the per-voice read used for longer ones. Output must be identical either way, with and without lane support compiled in.

Right now, when BRINDEL_LANE_ENV is defined, render_batch always calls lanes_setup. It then runs lanes_pass once per chunk of the vector. The `more` flag tells lanes_pass to move each exact voice's lane state forward with lane_advance so the next chunk can continue from it. The output loop takes each voice's envelope from its row in s.env. Without the macro, every voice gets a cursor from env_cursor_at and is read pass by pass through env_read into the first two rows of s.env. So the lane build has no way to fall back to the per-voice read for a whole vector, even when that would be faster.

The trade-off has two sides. Reading in lanes removes the per-voice set-up, but it pays a gather for every sample of every voice. Per-voice reading pays its set-up once per voice and then streams. At W1 with AVX2, lanes were measured 17 % slower at 64-sample vectors and 15 % faster at 8. So the choice belongs to the vector length, and it should be made once per vector, before any pass. Mixing cursor state and lane state partway through a vector would mean converting between them, and nothing gains from that.

So I'll have each kernel namespace name a limit, lanes_n_max; the AVX2 one sets it to 16. render_batch computes in_lanes as n <= lanes_n_max. Without the macro, in_lanes is a constexpr false and that branch compiles away. A static_assert that lanes_n_max <= chunk guarantees the lane path is always a single pass. That makes lane_advance, the `more` parameter and vector_max dead, so they go. The bound comment in env_lanes then only needs to cover one read of up to pass_max samples. Since the lane path is one pass over the whole vector, it can write its outputs in a dedicated routine, lanes_outputs<N>, and skip the shared per-voice loop with a `continue`. The per-voice loop stays as the path for long vectors. It picks env0 and env1 from in_lanes and calls env_read only when not in lanes.

While I'm in render_batch, I'll also move the gathering of each voice's coefficient, y1, y2, amplitude and gains into the kernel. The bookkeeping hands over source pointers and slots, and gather_state<N> copies the values by slot. A scalar version covers builds without the lane macro, and the AVX2 namespace gets a masked-gather version. Padding lanes need care. The bookkeeping zeroes coef, y1 and y2 past count, and the gather must leave those lanes alone so they stay a silent oscillator. Gains are gathered only when N > 1.

Other things to check: the AVX2 side needs an unaligned values variant, since lanes_outputs reads rows at arbitrary offsets. Its vector_bookkeeping setting goes to true. Probably the other kernel namespaces that define BRINDEL_LANE_ENV each need their own lanes_n_max and lanes_outputs, and that still needs a look.

For tests, output should match a reference for n at lanes_n_max and at lanes_n_max + 1, for n longer than chunk so several passes run, and for a short n. Each of these should run with voices that can't be exact and fall back to a cursor, with grains that end partway through the vector, with and without interpolation, and with one and several outputs. A batch whose count isn't a multiple of the vector width should also show that padding lanes add nothing.